Message and text dialogs with a short body and a long caption are sized only for their contents. Their windows can be narrower than the title, so the window manager cuts the caption off. This happens with questions (all four button sets), information with a caption, and the plain text window. These windows should open wide enough to show their whole caption, because a truncated title hides what the user is being asked.

Today ZobrazDotaz, ZobrazInformaciSTitulkem and ZobrazText probably take their width from the body text and buttons. A caption like "Nová faktura odvozená z archivu" over a body of "Založit?" therefore ends up wider than the window. The title bar is drawn by the window manager, not by Qt, so I can't measure it exactly. My approximation is the caption in a bold face a fifth larger than the QMdiSubWindowTitleBar font, plus room for an icon and a close button of about two font heights each side. The dialogs should take at least that width. This matches the width rule the small input dialogs with a bottom panel get, where the strip and buttons grow along with the window.

For the test I'll add SirkaCelehoTitulku and an SCelymTitulkem wrapper to the shared answering helpers. The wrapper shows the window, checks its width against the caption, then answers it with the step it was given, which here rejects it. A single test should loop over every entry point: ZobrazDotaz with each button set 1 to 4, ZobrazInformaciSTitulkem, and ZobrazText with a doubled caption. One answer per call, so each window is checked as it actually appears. The empty-caption case still falls back to the application name, which an existing test already covers.